Role levels are written as bare numbers all over the code: 29, 49, 50, 70, 100, 200, 235, 255 and others appear in the role-name tables, the top-rank check, the room entrance messages and the member-menu rules. One handler uses its own lord and queen names instead. This makes the permission logic hard to read and easy to get subtly wrong. The same numbers should come from one shared definition, with every caller using it and behaviour unchanged. The text helpers also keep their own copy of the GBK lead-byte test, which should go in favour of the shared GBK text support.

In this file, `Roles()` maps levels to Chinese titles using literal keys, and `TitleRoles()` repeats 49, 50, 100 and 200. `IsTopRank` ends with `role == 70 || role == 100 || role == 200 || role == 255`. These are the same numbers the entrance templates, the member-menu rules and the message handler compare against. Each site is correct on its own, but nothing links them. A reader cannot tell that 100 and 200 mean castle lord and queen without cross-referencing. The message handler already has `RoleLord`/`RoleQueen`, which is a second, private naming of the same values. I want one shared header with named role constants plus small predicates: a castle-role test for lord/queen, and an owner-rights test for the 49/50/235/255 group the menu uses. Every file includes it instead of keeping local copies. Only the spelling changes, not the values, so the tables, the final return in `IsTopRank` and the menu thresholds (`>= 29`, `< 30`, `> 49`, `>= 235`) must keep their exact comparison operators.

`TruncateText` has its own `IsGbkLead` (0x81–0xFE) and steps 2 or 1. It clamps with `std::min(text.size(), taken + step)` so a lead byte at the very end cannot push `taken` past the string. I'd rather use the character-length helper from `GbkText.h`, which is already included, and drop the private duplicate. That only holds if the helper treats a trailing lone lead byte the same way, so I still need to check that before relying on it.

Tests should pin the name lookups for every role, including the title roles, and `IsTopRank` for 70, 100, 200 and 255 against a neighbour like 60. For `TruncateText`, cover a truncation landing mid-character and text ending in a dangling lead byte, so the substring never exceeds the input.